The test sources don't follow one consistent layout. Some lines run well past 100 columns. Switch statements indent their case labels differently from file to file, or pack several statements onto one case line. Some short functions sit on one line while others are expanded. Include order is not uniform. Together this makes reviews noisy and small edits produce unrelated churn. I want every test file brought to a single 100-column style that a formatter can reproduce. Behaviour must not change: every test should still build and run under the 2.4, 2.3 and Pro Tools configurations.

The CEffect test file today mixes styles. Several signatures and calls run past 100 columns: the `Host` callback, the local `Dispatch` helper, the `LoggingCentral` constructor's initializer, and the `outputs` array in `ProcessingIsTheSameWithAndWithoutCentral`. `LibraryPack` is written as a one-line body. `Effect.h` sits in the middle of the local includes instead of first. The sibling test files show the same drift. The `FixtureHost` switch crams each case onto a single line. `TestHostCallback` leaves case labels flush with the `switch`. Constructors such as `FixtureEffect` and `CHostedLibrary` put long initializers and conditionals on one line. No single rule produced all this, so every hand edit pulls in some reflowing.

The aim is a layout a formatter can produce and reproduce on its own. My rules are a 100-column limit, case labels indented one level under `switch` with their bodies on following lines, and function bodies always expanded even when short. Parameters that don't fit wrap and align under the opening parenthesis. Constructor initializers move to their own line beginning with the colon. Long ternaries break before `?` and `:`. A file's own header goes first, followed by a blank line and then the system and library includes. Here that means `Effect.h` comes before `<gtest/gtest.h>`.

I'll take the formatter's output as it is and not tidy by hand. The one place this looks odd is code with trailing comments. In `ProgramsAndTheirNames` and `SampleRateIsTruncatedForTheDefinition`, the comment after a `Dispatch` or `setParameter` call pushes the line past the limit. The formatter then splits the call's arguments and leaves the comment trailing. Moving those comments above the statement would read better, but it is a content edit, not a layout one. Keeping this pass purely mechanical means rerunning the formatter is a no-op and the change stays easy to review as "no semantic change". Comment placement can be improved separately.

Moving `Effect.h` to the top has a real consequence. That header is now compiled before gtest and the standard headers. If it relies on something they happened to pull in first, such as `<cstring>` or `<string>`, the file will stop compiling. It has to build in each configuration, and the `SUITE_PROTOOLS_EFFECT` path matters most because it skips `EffectLibrary.h` and `IPlugCentral.h`. If that surfaces a missing include, the fix belongs in `Effect.h`, not in restoring the old order.

All the test sources need the same treatment, not just this one: the host-callback header and its implementation, the recording-host test, and the fixture effect. The declarations and definitions of the `Dispatch` and `TestHostCallback` variants then wrap at different points. Default arguments and parameter names stay exactly as they are. The reformatted `switch` statements keep every case and return value. The `CHostedLibrary` constructor keeps its `if (m_module)` guard, now written as a wrapped single statement without braces. `RegCreateKeyExA`'s comparison against `ERROR_SUCCESS` only wraps. I need to read these carefully, because a reflow that drops or reorders a case would be a behaviour change hiding in formatting.

Since nothing should behave differently, no new test is needed. The check is that the whole suite builds under the 2.4, 2.3 and Pro Tools configurations, and that every existing test still runs and passes in each. The tests that pin the most exact values are the program-range checks with the out-of-range values `2`, `-1`, `3` and `2147483647`, the sample-rate truncation to `48000`, and the processing comparison with and without a plug central. Those are the ones to watch. Running the formatter again over the result should leave every file untouched.